The server publishes rubric files but cannot tell for itself whether a rubric is on air. The client's cycle marks each rubric "ok" or "***" from its clock list, and the server should leave out of its files exactly what the cycle marks as not on air, using the same rule. It also needs to know the next minute at which a clock list's on-air state will flip, so it can act then instead of polling or going stale. Both answers must match the client's rule exactly, or published files and the client's view will disagree.

Right now this file can only parse a clock list into `ClockEntry` values with `clockEntries`. Nothing here evaluates those entries. The rubric query in the publishing run filters on a stored `onair` column, and that query is changing to take the wanted value as a parameter. So the server needs its own answer to "is this clock list active at this date and minute", and that answer has to be the client's. A close guess will not do.

I want to copy the client's rule literally, including its quirks. Every comparison is a byte comparison of texts, and the clock's times are cut to their first five characters. The start and end dates bound the date inclusively. The weekday of the date, Monday first, must have an 'x' in the days string. The daily from time is inclusive and the daily until time is exclusive. On the start date the time must be at least the start time, and on the end date it must be at most the end time. Two consequences look odd but are correct. A default daily until of "23:59:59" cuts to "23:59", so 23:59 itself is off air. An end time of "12:00:00" still counts the 12:00 minute. A weekdays string shorter than the weekday is inactive, and a date that does not parse as a real `yyyymmdd` is inactive. I parse the date with `std::chrono` `year_month_day` and take the ISO weekday encoding.

For the next change I could step minute by minute over the coming days, but a list's state can only flip at a few places: midnight, a daily from or until time, a start time, or the minute after an end time. So I collect candidate minutes from those, with end time plus one only when it stays inside the day. Candidate days are today through eight days ahead, plus each start and end date and the day after it when that falls after today. Weekly patterns repeat within seven days, so eight days cover them. Far-off start and end dates are reached through their own candidates. For each candidate after now, I compare the state with the minute before. At midnight the minute before is 23:59 of the previous day. The first difference is the answer, returned as a `Minute` of date and "hh:nn". Because the state is always computed with the same rule, missing a candidate can only make the search miss a change. It can never invent a false one.

Some edge cases need care. A time field that does not parse as "hh:nn" gives no candidate, although the byte comparison still uses it. That case falls under the documented "no moment" answer. An end time of 23:59 adds no candidate inside the day, but the next midnight is a candidate anyway. If now's date or time does not parse, the result is nullopt.

Elsewhere, the header needs declarations and comments for the rule, the `Minute` struct and the search. The run code probably uses the current local time to pick the on-air rubrics and to schedule the next wake-up, which is why `now` moves out of the anonymous namespace. That wiring still needs a look.

Tests should run the client's `ClockActive` and the server's list check on the same rows and compare them. The rows should cover defaults at noon, 23:59 being excluded, before the start date, the end-time minute and the minute after it, daily until being excluded, a weekday masked off, a second clock that is on, an empty list, a days string that is too short, and a bad date. A separate set should pin the exact next-change minutes, including midnight and end-plus-one cases.